When V202 and V203 files are loaded, the origin is set from the coarse header tenths before the group sections are read, and set again afterwards. In V203 files the two values can differ. The origin should come from one place, so a loaded object's origin is consistent and matches what the file stores.

Both ParseV203 and ParseV202 write Definicja.Origin directly from OriginTenths via FromTenths right after ReadHeaderTenths, then read the group sections, then call SetOrigin. In V203 the real origin is the float triple read after Scale, so the early header-based value is stale or conflicting. In V202 SetOrigin receives OriginTenths divided by ten, which is probably the same value as the early write, so there it is just a duplicate. I'll drop the direct assignment and let SetOrigin be the only path that sets the origin, rather than keeping both and trying to reconcile them.

I still need to check two things. First, that SetOrigin really updates Definicja.Origin or whatever consumers read. Second, that dwx::ReadGroupSections does not rely on Definicja.Origin already being set while it reads. A test should load a V203 file whose header tenths differ from its float origin and check that the resulting origin equals the float triple. It should also check that a V202 load gives the tenths divided by ten.